The fuzz targets each build their test key map by hand: they open the key text as an in-memory stream, read it into a text section, close the stream and load the key map. The same goes for little-endian 64-bit reads, which are written out twice in the engine. This duplicated code should live in one place, so that fuzzers and engine code share a single tested version.

In this fuzzer, Keys() builds a static KeyMap from an inline text of charset and chararray lines. It copies the text into a mutable string, opens it with fmemopen, reads a TextSection with ReadSection, closes the stream and calls LoadKeyMap. This stream-and-parse sequence probably appears in other fuzz targets too. I want one shared helper in the fuzzing directory that takes the text and returns a KeyMap. The local string can then become const, because the helper takes care of any stream it needs. This file then includes that helper's header in place of textfile/TextFile.h, since it no longer calls the text-file reader itself. I still need to check that the helper's signature accepts a const string and that no other code in this file uses TextFile.h.

The same cleanup applies to the engine. Vocabulary has a private ReadLe64, and the search-aids code has an identical Le64. Each does a memcpy and a byte swap on big-endian builds. I am dropping both local copies and calling one shared ReadLe64 at every site, including the hash lanes, the tail and the header checks. I need to confirm that the shared ReadLe64 can be reached from both files. A test should pin that the key map built through the helper still maps the digits 2 to 9 the same way, and that the search-aids hashes and header checks still accept existing files.